When an imported sheet gives a board row a length of 0 beside a width, the import writes an empty length cell. The row then looks like an article row, and nobody is told that this part cannot be cut. The "0" should stay in the cell so that the order's checks name the row as a refused part.

In importSheets, the ColLaenge value falls back through lengthAsWritten, then FloatToStrGeneral(length) when length is non-zero, and otherwise to an empty QString. A board whose length is read as 0 therefore ends up with an empty length cell. The size checks treat an empty length as an article row whatever the width holds, so a 0 × 400 board is passed silently. The checks now separate a 0 beside a width (refused as "Länge \"0\" muss größer als 0 sein.") from a plain 0 or an empty length, which is still an article. For that distinction to reach an imported row, the import has to keep the "0".

So I add one more fallback: when the length was read and the kind is Kind::Board, write "0". Bars and rows where no length was read keep the empty cell. I leave the width branch as it is. A board with length 0 and no width then becomes "0" plus an empty width, which IsArticleSize still counts as an article, so that case does not change. A test should pin down that a board with length 0 and a width keeps "0" and draws the zero-length problem, while a bar with length 0 still leaves the cell empty.